Large report tables, such as coefficient tables with many combinations and rows, have to be built whole as a Tabella before the streaming RTF writer can emit them. That holds every cell's text in memory at once. These tables should be written row by row as the cells come. The output must stay byte-for-byte the same RTF the whole-table path produces.

Today the streaming writer only takes a whole DocumentoTesto::Elemento through scrivi(). For a table, scrivi() writes the whole table in place: the small paragraph that may go before it, then every row. Every cell string must therefore exist before writing starts. scriviBordi also appends straight into m_corpo, so row markup can't be assembled anywhere else. I'll add a public entry point on the streaming writer. It takes a small Tabella holding only the heading rows, which carry the formatting and fixed widths, plus a row count, a cell style, an alignment and a callback that appends each cell's text to an output string.

The heading rows go through the same row writer that scrivi() uses for a whole table. The body row definition is built once, in two variants: with and without the bottom line. To make that possible, scriviBordi becomes static over a target string. Edge cases: zero columns, zero body rows (the last heading row then takes the bottom line) and an empty cell text, which gets no run. A test should compare these streamed bytes with the whole-document output for value and coefficient tables, including a table with no rows, non-ASCII labels and a bold Arial font.